The test connection wrapper can only make the n-th statement inside a transaction throw a synthetic engine error. Tests also need to simulate an outside failure at that point, such as the server connection dropping, and check that a write still leaves nothing behind.

FailingConnection counts statements once the inner connection is in a transaction. When the count reaches failAt_, it records the SQL in failedSql_ and throws a db::DbError with kErrOther and an "injected failure" message. That covers an engine-side error and nothing else. A real drop usually happens in the world around the connection: the socket closes, or the server goes away. After that, the statement fails on its own path, and perhaps with a different error. Throwing the synthetic error can't show that the rollback and cleanup paths handle that case.

I'll store an optional std::function callback next to failAt_, with a setter that reuses FailAt so the counter and position reset as before. When the target statement is reached and a callback is set, I'll record the SQL and invoke the callback instead of throwing. The statement then goes on to the inner connection and meets whatever state the callback left behind. This keeps counting and failedSql_ consistent with the existing mode. A plain FailAt after a CutAt probably still leaves the old callback in place, so that needs a look.

Tests should check two things: the cut fires exactly once, at the configured statement, and after the resulting error no partial write is visible.